The ID3v2 lyrics tests and the sources beside them do not match the project's formatting style. The access specifier in the test fixture sits at column zero, long initializers and argument lists run past the line limit or are wrapped by hand, and trailing comments are not aligned. Reformat them to the standard style, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the `protected:` label of `ID3v2Test` sits flush left, where the style indents access specifiers by one space. Two rows in the `Rows` table of `ShowTellsTheFramesAndTheLrcFile`, the "SYLT" row and the "USLT before SYLT" row, also pack several fields onto one line and wrap the expected text by hand. The formatter wants a brace initializer that does not fit put one field per line, so I'll break those two rows that way. The "nothing" row fits as it is. The other files drift in the same ways: hand-wrapped calls such as `RenderID3v2Lyrics` and `std::find_if`, misaligned trailing comments on `kMaxLineRead` and `Extras::ID3v2`, and `struct stat St{}`. Running the formatter over all of them together keeps the style consistent in one pass, rather than hand-editing each file and risking new drift.

No values, strings or field order change. The SYLT row still expects "ID3v2 lyrics: 2 lines\n  [00:01.50]a\n  [01:02.01]b\nLRC file:     none\n", and the USLT row still names "song.Lrc". No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.